The command-line tool can read, write, show, encode and decode radio data files, but it has no way to exchange channels with CHIRP. Users want to export a data file's channels as CSV in CHIRP's format and import such a CSV back into a data file. Both directions must refuse a data file that only decodes in part, just as `write` does today.

Today runWrite reads the image from the positional path with readImage and decodes it with decodeFromStart. If the decode is not complete, it fails with "%1 was decoded only in part, so it is not written", followed by decodeStopReason. Only then does it open the serial line and hand decoded.programming to WriteFre. The new export command needs the same steps: load the file, decode it fully or give up with a clear reason. Import with --base probably does too. Copying that block into each command would let the refusal rules drift apart. So I am moving it into one helper, programmingOfFile. It takes the path, the loaded settings and a past-tense verb such as "written", and returns the programming or sets the error. runWrite then only passes *programming to WriteFre. Its exit codes stay as they are: exitCode when the command is not prepared, fail(error) on a bad file, 0 on success and kExitFailure on any other session outcome.

startProgramming, the default state with model 0 and DefaultParameter applied, leaves this file. Import with --model N probably needs a fresh starting state like it, so it should probably live beside the shared helper. I still need to check where it goes and that nothing here still calls it. The usage text and the command table in main gain export and import. A test should pin down that write and export on a partly decodable file both fail and name the file, the verb and the stop reason. It should also check that a clean file still writes the same programming as before.